The command-line front ends (play, hook, grant, copy, tree, windows and others) use the scenario-playback types such as CommandError, Transcript, ScenarioPlayer and DatabaseFile as though they lived in the same namespace as the commands. That playback code should sit in its own namespace, apart from the command code, and every command must keep building and keep its messages and exit behaviour unchanged.

Today PlayCommand::Run throws CommandError when --list-calls is given with scenario files, when no FILE is given, and when --database carries no server address. It then builds a Transcript and a ScenarioPlayer directly. All of these names resolve without qualification, probably because they are declared in the commands' own namespace (quendra::host, judging by the grant command). Once the playback library moves them into a nested playback namespace, unqualified uses stop compiling.

I could add a using-declaration or a using-directive in each command file. But writing playback:: at each use keeps clear which types belong to the library, so I qualify every one. The grant command also needs EnvironmentError and Done, and the tree command needs DatabaseFile. The longer names push some throws past the line width, so I rewrap them. The message text must stay the same. A test should check that play still rejects these three misuses with the same messages and that --list-calls still prints the failable calls.